The user-facing German messages for the database check and upgrade live in a collection whose name and spelling do not fit the rest of the project. Its name talks only about the upgrade, although it also holds messages for opening connections, migrating records and start-up failures. Its constants also use a different capitalisation from the text collections of other modules. I want these messages grouped and named the same way as the other modules' texts, so that callers in the database code and the command-line init reach them consistently. The wording the user sees must not change.

Today `ClientUpgrade` includes "db/UpgradeTexts.h" and takes every progress line, prompt and error from the `upgradetext` namespace. These are constants in PascalCase such as `Caption`, `FirstLine`, `BackingUp`, `ResumingUpgrade`, `BackupMissing`, `NewClient`, `CopyingAuxDirs`, `AuxDirNotCopied`, `CreatingTables`, `Emptying`, `Restoring`, `BackupKept` and `DeleteBackups`. `RecordMigration` uses the same header for `Migrating`, `UpdatingDir`, `AskAbort`, `CarryingForms`, `ConnectionFailed` and `TableOpenFailed`. The CLI `runInit` prints `db::upgradetext::StartupFailed` when the upgrade fails. The collection therefore covers more than the upgrade: connection errors and the general start-up failure belong to the database layer as a whole. The upgrade-only name misleads.

The other modules already follow a pattern. The statistics editor, for example, is moving from `StatsTexts::DeleteRecord` to `texts::deleteRecord`, which is a per-module `texts` namespace with camelCase constants. I follow the same shape here. I replace the header with "db/DbTexts.h", which declares `tekvora::db::texts`, and I turn each constant into camelCase (`caption`, `firstLine`, `backingUp`, `startupFailed` and so on). The header comment describes it as the German texts of the database check and upgrade, which is the actual scope. I keep the texts as `inline const QString` built from `QStringLiteral`. That works with the existing `.arg(...)` calls as they are. `caption.arg(versionText)`, `backupMissing.arg(journal.backupDir)`, `auxDirNotCopied.arg(source, target)` and `connectionFailed.arg(kOldSchema, m_oldDir)` keep their placeholders. A bridging alias from the old namespace would let callers migrate slowly, but it would leave two spellings in use. There are few callers, so a clean rename is cheaper.

The wording must stay exactly the same. This is a rename, not a rewording, so I have to compare each string in the new header against the old one character by character. That includes the umlauts, the embedded newlines and the numbering of the placeholders. A stray change to `%1`/`%2` order in `auxDirNotCopied` or `tableCopyFailed` would silently swap paths or counts in the messages. The project's own additions at the bottom (`tableLeftBehind`, `backupKept`, `resumingUpgrade`, `backupMissing`) need the same care.

Inside `ClientUpgrade` and `RecordMigration` I write plain `texts::...`. That relies on those files sitting inside `tekvora::db`, which I believe they do, and I still need to confirm it. There is a real risk of name clashes: the statistics code also has a `texts` namespace. Any translation unit that pulls in both, or that has a using-directive for another module, could find `texts::` ambiguous or bound to the wrong module. Unqualified lookup picks the innermost enclosing namespace, so code inside `tekvora::db` should resolve correctly. Code outside it, like the CLI, must qualify the name as `db::texts`, and I do that in `runInit`.

Beyond this file, the include and every reference change in `RecordMigration` and the CLI init command. The old header has to go, and the build file lists headers, so it needs updating there too. I also have to search the whole tree for leftover `upgradetext` or `UpgradeTexts.h` references, including tests, other database sources that use `tableCopyFailed` or `tableLeftBehind`, and any UI code. The compiler will catch anything I miss, because the old names disappear entirely.

Tests should pin the visible behaviour rather than the names. Where upgrade tests use a fake prompt and progress, they should assert the exact strings received. Useful cases are the `backupMissing` error containing the journal's backup directory, `backupKept` when tables were left behind, and the caption built from the version text. The CLI init failure path should still print the start-up failure line to stderr. Comparing against the `db::texts` constants keeps those tests robust. At least one test should compare against a literal string, so that an accidental rewording gets caught.